Two spots in `Serve` don't match the project's formatting style. The brace initializer on the control-socket cleanup object has a stray space, and the pace-wait computation is one overly long line. Clean both up so the file passes the formatter check and reads consistently, with no change in behaviour.

`Serve` builds a small RAII object that unlinks the control path on exit if it was created. It is initialised as `controlCleanup {s.control, controlCreated}`, with a space before the brace, unlike the usual brace-init style. Later, when pacing is on and `pace.allowance(now)` is zero, the loop sets `paceBlocked` and clamps `waitMs`. The clamp takes the time until `pace.nextByteAt()`, converts it to milliseconds rounded up, and applies a floor of 1. All of that sits on one line that runs well past a normal column limit.

I only want to reformat. I'll drop the space before the brace and break the `std::min` call after its opening parenthesis, keeping the inner expression intact. Splitting the maths into named temporaries would be tempting, but it risks altering the integer arithmetic or the types. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check both pass.